The command-line tool can plot and measure a program's extents, but it cannot say what the tools actually leave of a block of stock. It also cannot warn about rapids that run into material or tools with no known size. A user wants a command that takes the stock box, optional tool data and a program, and reports those problems before anything is cut.

The CLI's command table lists each subcommand with a usage string and a handler: desk-calc, extents, plot, send, receive and so on. A new simulation has to be reachable the same way. I mean a height-field stock model where each column holds the top Z left after cutting, which can also measure how deep a move reaches into material. So I register "stock-check" with the usage "[--stock X0:X1,Y0:Y1,Z0:Z1] [--tools FILE] [FILE]" and a runStockCheck handler. I put it after plot, since it is another geometry-analysis command, and the serial commands stay below it. The handler still needs writing. It has to parse the three axis ranges and read the tools file. When no FILE is given it probably reads stdin, as the other commands do.

The tests pin down the stock-check output through the CLI. They also pin down the cuts and warnings. A flat end mill's slot has an exact width and depth. A ball mill leaves a scallop between two passes. A drill's cut follows its point angle. A rapid 0.1 under the top is a hit, and one 0.1 over the top is not. A rapid back down into a slot just cut is not a hit. A cycle's R level below the top is a hit. A tool without size is reported once and cuts as a point. A flat end mill plunging straight down into material gives a bottom-cut warning.